When the radio answers the handshake but its answer names neither the ID-91 nor the ID-92, the program writes as it would for an ID-91 and says nothing. It also skips the ID-92's ready check without telling anyone. Users should be told this happened and how to report a failed write. Separately, the final key wait should tell the user to press a key.

Today `connect_radio` prints `kDetectId91` or `kDetectId92` only for a known model. After a successful handshake with an unknown model it prints nothing. This also happens when noise ending a frame of its own (0xFE 0xFE 0xFD) lands ahead of an ID-92's first answer. The model then comes out unknown, no ready probe is sent, and a later failed write is hard to explain. I'm adding `kUnknownModel` next to the other texts. It says the ready check is skipped and tells the user to rerun with `--trace FILE`. It goes through `terminal.notice` rather than `print`, so the traced terminal also records it as a "note" event. It is plain ASCII, so it stays out of the Shift_JIS list. I'm also adding `kPressKey` for the final key wait; where it is printed still needs checking.

The test should cover both the unknown ID pair and the noise-first ID-92. In each case the text between the COM line and `kActivate` should end with "\r" followed by the notice, and no ready probe should be sent.